In the item database editor's main window, F6 and Shift+F6 do nothing, so keyboard users cannot move focus between the item list and the tabs beside it in the splitter. Both keys should move focus to the other pane, one forward and one backward, as the trace view is also being made to do.

The main frame puts the item list and the tab widget into m_pSplitter, builds its menus, and sets up the status bar indicators. Nothing handles F6, so the key falls through to whatever widget has focus. The active trace view is getting the same behaviour through its own command map, with ID_NEXT_PANE and ID_PREV_PANE (57680 and 57681) routed to ActivateNextPane from widgets/SplitterPanes.h. This editor frame is a plain Qt main window, though, and I don't see a command-routing path it could use. So I'll create two window-level QShortcut objects, one for F6 and one for Shift+F6, and have each call ActivateNextPane on m_pSplitter with a previous flag. The comment will still name the two ids so they stay linked.

With only two panes, forward and backward both land on the other pane, so each key toggles. A test should activate the window, give the list focus, then send F6, F6, Shift+F6, Shift+F6. After each key it should check that focus is inside the tabs, then the list, then the tabs, then the list.